The small glove cursor drawn by Hand has a thumb that is just a rounded box merged into the glove outline. It reads as a stub, not a thumb. The thumb should look like a real curved thumb resting against the palm's left side, in keeping with the larger pointing-hand image.

Today Hand builds the glove from three rounded rectangles: a finger, the palm, and a small 7x6 box at the left for the thumb. It simplifies them into a single path and draws that once with a 1.3 black pen over white. Because the thumb is part of the same simplified outline, it has no edge of its own against the palm. It is also square-ish, so at this size it looks like a lump. The HandUp image is moving to a curved thumb built from cubic Béziers, and the small cursor should match it.

I drop the box from the glove union and draw the thumb as its own bezier path first. I give it a slightly thinner 1.1 pen and a white fill. The palm is painted over its root, so only the outer curve shows. I keep it separate rather than adding it to glove before simplified(), because merging would erase the seam between thumb and palm. Drawing order matters here, since the palm has to cover the thumb's root. Every frame should still fit its coordinates within the canvas, so I should check the bounds. A render test could check that the pixels along the thumb's outer curve are dark outline and that the palm still covers the thumb's inner end.